The security test reaches into the main window by string: it looks up menu actions by object name ("mnuSaveAs", "mnuPrint") and pokes the case-changed flag straight on the window state. Its includes also still use the old flat source layout. Now that the sources are split into app and core areas, and the window exposes its commands and open case directly, the test should use those. That way a renamed action breaks the build instead of failing at run time.

Right now the test calls window.action with a string to trigger Save As and Print. A typo or a renamed object name would only show up as a null action when the test runs. It also clears the unsaved mark by writing window.state().CaseChanged = false, so that closing the window doesn't prompt. The sibling tests are moving to typed accessors: window.actions().Print and .SaveAs, and window.openCase().setChanged / changed(). I'll use the same ones here. That probably means the state field no longer owns that flag, so setting it directly would either fail to compile or skip the open case's own bookkeeping. Going through openCase().setChanged(false) keeps the close path from asking to save.

The includes need the new paths: app/output for RtfOpener, SendToWordProcessor and TfrmSelectedForms, app/platform for KelvoxApplication, core/files for Settings, core/output for PrtSend, plus app/case/OpenCase.h for the case accessor. I'll keep them in alphabetical order. The checks themselves don't change. The case file, the send_temp.RTF work file and the settings file should still end up owner-only, and the window should be hidden after close. So the test still pins down the same permissions, and now it does that through compile-checked handles.